The sources are laid out inconsistently. Trailing comments are padded into columns by hand, and those columns drift as soon as a member is renamed. Braces of empty bodies and initializer lists are spaced one way in some files and another way elsewhere. Short structs and enums sit on one line in some places and are spread over several in others. The whole tree should follow one formatter-enforced style, so that reviews show real changes and not whitespace noise.

In this header's private section, the trailing comments on the EState enumerators and on members such as m_pMiscTimer, m_pFinishTimer, m_strRefusal and m_strLibraryError are hand-aligned. Each uses a different pad width, so that the comments line up in a hand-kept column. The fix is to run the project's formatter over every source file and accept what it produces here. For this file that means the comments get a single space before the double slash. Where the formatter still aligns consecutive lines, as with ST_Waiting and ST_Reconnecting, I let it do so rather than fight it by hand. Hand-editing only this file would leave the rest of the tree divergent, so the same pass also touches the settings struct, the test helpers, the port-holder fields and the other headers.

This is whitespace only. No identifiers, initial values or comment text change, and the comments stay on their members. Because the enum keeps the same enumerators in the same order, its values stay the same. One edge case worth checking in the other files is the wrapped expression in watchArguments, where the formatter's continuation indent looks odd. The check I rely on is that the build and the existing tests behave exactly as before. A CI step that runs the formatter in check mode would probably keep the style from drifting again.